Unpacking a small LZMA payload costs far more memory than its output needs. The decoder always sets aside a buffer as large as the dictionary named in the payload header: 16 MiB for what our own encoder writes, and up to 256 MiB for headers from other writers. So a caller that expects a few hundred bytes still pays for the full buffer. When the caller knows how long the output should be, memory use should stay close to that length. The decoded bytes must not change, and the existing header errors must still be raised.

Today TLZMADecoderStream reads the 2-byte magic, the property length and the five property bytes. It takes the dictionary size from bytes 1 to 4 and throws EDecompressError above kLzmaMaxDictionarySize, which is 1 << 28. It then hands the properties to LzmaDec_Allocate unchanged, so the dictionary buffer is always as large as the header says. LzmaDecompressString does receive expectedLength, but it only uses it inside its read loop, where it caps each step when expectedLength is above zero. The decoder never learns about that limit, so it allocates the full dictionary however little output is wanted.

The cap is sound because an LZMA match can never reach back further than the bytes already produced. If the stream never produces more than N bytes, no reference needs more than N bytes of history, and a buffer of N bytes gives exactly the same output. So I will give the constructor an optional outputLimit, defaulting to -1 for "no limit", and store it in FOutputLimit. When the limit is 0 or more and smaller than the stated dictionary, I rewrite property bytes 1 to 4 as a little-endian size before calling LzmaDec_Allocate. That size is the limit raised to at least 4096, which I treat as the SDK's smallest dictionary, so nothing below that floor is passed in. I do the size check first, so a header above 256 MiB is still refused with the same message even when a limit is given. An alternative is a separate allocation path or reaching into the decoder's internals. Patching the five property bytes keeps to the public SDK call and is much smaller.

The limit only holds if the stream really stops there. Read therefore clamps count to FOutputLimit minus FDecompressSize whenever a limit is set. The existing check for a count of 0 or less then returns 0 once the limit is reached. This also keeps LzmaDec_DecodeToBuf from ever being asked for bytes beyond the buffer we sized.

LzmaDecompressString then passes expectedLength straight to the decoder. Its loop can drop its own step cap and simply read in kOutputStep chunks until Read returns 0. One difference needs care here. The old loop capped only when expectedLength was greater than 0, but the decoder treats any value of 0 or more as a limit. An expectedLength of 0 now yields an empty result rather than the whole payload. I need to check what callers pass and whether 0 ever means "unknown". If it does, the function should map it to -1 rather than forward it. The header doc comment for the constructor also needs to describe the new parameter and the smaller buffer.

There are a few edge cases. A limit of exactly the dictionary size leaves the properties untouched. A limit below 4096 allocates 4096 bytes but still returns only limit bytes. A negative limit keeps today's behaviour. The stated dictionary can itself be smaller than the limit, and then nothing is rewritten. The progress callback and FDecompressSize accounting go through the same Read path, so they should be unaffected.

Tests should pin down several things. Decoding a payload written with the 16 MiB dictionary, with limits of 0, 1, something under 4096, something between that and the full length, and the full length, should give exactly the matching prefix. Read should return 0 once the limit is reached. A limit of -1 should decode everything. A header stating more than 256 MiB should still raise EDecompressError when a small limit is passed. LzmaDecompressString should also give the same results as before for positive expected lengths. A stream that is corrupt or ends too soon should still raise its error with a limit set.